In template maintenance, the list of field values has no stored order, yet it appears in whatever order the query returns, and its rows can be dragged as if they could be reordered. Values should appear alphabetically and should not be draggable. A few other grid faults show up around this. A saved layout that names no sort column wipes out the grid's built-in order. A row that already holds an out-of-range value, such as an oversized sequence, refuses every edit, even to a different field. And cancelling a brand-new row still tries to write it.

Today `sortRows` always compares the sort column with `toLongLong`, so it only orders whole numbers. That is why the FieldValue grid has no sort column at all and simply shows the query's order. I want a text column to sort alphabetically through the shared `TextOrder::sort`, keyed on `FieldText` of the cell, so it matches how other lists order names. Numeric columns keep the existing `std::stable_sort`. Drag is currently enabled on every non-placeholder row. I'm gating it behind a new `m_rowsMovable` flag that defaults to false, because only a grid with its own order column can store a new order. The caller turns it on for the Sequence grids. `ResequenceRows` should also check `rowsMovable()`, so that a drop can never reach a grid that has no order to write.

In `applyLayout`, `value_or` takes any sort column the layout holds, including an empty string. A layout saved before a grid had a sort would therefore reset the grid to query order. I'll only accept a layout's sort column when it is present and non-empty.

In `refusal`, every stored value is checked, including ones the user never touched. A row whose stored Sequence already exceeds its column's limit can then never take a new label. Skipping values where `sameValue` matches `row.original` limits the check to what the user changed. Values that were edited and then returned to the original also pass, which seems right.

In `cancelEdit`, for an unsaved new row, removing the row makes the view move off it. That move apparently triggers a write while the row is still pending. Clearing `pending` before `beginRemoveRows` stops this. I still need to confirm that the current-row handling really keys off `pending`.

Tests should pin down several things. Text columns should sort alphabetically and numeric columns numerically. Drag flags should be absent unless rows are movable. An empty layout sort column should keep the built-in one. An unchanged out-of-range value should not block an edit to another column. Cancelling a new row should write nothing.